Unplugging the mains for a moment, for example to move the laptop, starts an automatic discharge run, and plugging back in ends it. Each of these stubs then sits in the run log next to the real runs and gets in the way of the figures. Users need a setting in the Battery dialog for how long an automatically started run must last to be kept, from 0 (keep everything) up to an hour. OK should store it with the other battery options in zellwart.ini, and Cancel should store nothing.

Today the battery dialog has the two switches for runs that start when the mains is unplugged and stop when it comes back. It also shows the battery's state and wear, and offers a choice between the pictures and a steady load, with a scroll bar and a text for the target watts. Nothing in it controls which automatic runs are worth keeping. The program side now has a `MinimumMinutes` option with an upper bound of `kMaximumMinimumMinutes` (60). Its comment says an automatic run shorter than that leaves no log entry, 0 keeps every run, and the key falls back to 5 when missing. The dialog is the only place a user can set it, so it needs a control.

The watts setting already has the pattern I want: a `TScrollBar` plus a `TStatic` that shows the value. I copy it with a `MinimumBar` and a `MinimumText`. Line magnitude is 1 and page magnitude is 5, the range runs from 0 to `kMaximumMinimumMinutes`, and the bar starts at the stored value. An edit field would need parsing and range checks, and a scroll bar with bounds gives me both. The text reads "%d Minuten", matching the German wording the dialog uses.

The control sits after the switches it belongs to and the state and wear texts, ahead of the load choice, so it gets 1405 and 1406. That moves `kPictures`, `kSteady`, `kWattsBar` and `kWattsText` up to 1407 through 1410. The dialog resource has to be renumbered to match, otherwise the OWL objects attach to the wrong controls. That resource file still needs editing, and the same goes for the help text under `CM_BATTERY` if it lists the dialog's controls.

For the scroll notifications I route `kMinimumBar` through the response table to `HandleMinimumScroll`. The bar moves itself, so the handler only refreshes the text. It does that when the action finishes, on `SB_ENDSCROLL`, and ignores the intermediate codes. The text can lag during a drag, but it is always right once the user lets go. `ShowMinimum` also runs in `SetupWindow`, so the text is correct before the first scroll.

`Ok` reads the bar's position into `MinimumMinutes` next to the other options, before `WriteBatteryOptions`. That function has to write the new key into section "Battery", and the reader has to apply the default of 5. I need to check both. Cancel and Esc go nowhere near `Ok`, so they store nothing, as the header comment promises. One edge case: a hand-edited ini could hold a value above 60 or below 0. `SetPosition` probably clamps it into the range, and pressing OK would then save the clamped value. Whether the loader should clamp too is still open. The destructor must delete the two new objects, like the others.

A test should open the dialog with a known `MinimumMinutes` and check the bar position and the text. It should move the bar, send an end-of-scroll, and confirm the text follows. Pressing OK should change the variable and the ini, and Cancel should leave both unchanged. The bounds are worth pinning down: 0 and 60 stay reachable, and the watts controls still work under their new identifiers.